The RNG tests overlap. One test checks the LCG's first outputs, and another checks that seeding with zero fills the state from those same outputs. A third, on negative seeds, only proves that a cast gives the expected bit pattern, not anything about the generator. I want each fact pinned once, in the test that explains it, so the suite is shorter and says what it means.

Today `LcgStepsThenSwapsHalvesAndMixes` sets `lcg_state` to 0 and checks that `lcg_next()` returns 0x2C707386 and leaves the state at 0x2AA01D31. It then checks that a second call returns 0x67CF70CF and resets the state. `SeedZeroFillsStateFromTheLcgAndArmsRegeneration` then expects `rng_state[0]` and `rng_state[1]` to be exactly those two values. The second test already pins both outputs, so I fold them into one. I check a single LCG step and its state, then call `rng_seed(0)` and check the words, with a comment that the LCG steps before word 0 is formed. That comment links the two halves. The separate check on the second output goes, because `rng_state[1]` covers it.

The merged test no longer resets `lcg_state` to 0 at the end. Whether later tests depend on it, such as `SeedingLeavesTheLcgAsItFoundIt`, which expects 0 after seeding, still needs a look at how that test sets its state first. `NegativeSeedIsTakenByItsBitPattern` seeds with `static_cast<std::uint32_t>(-5)` and then with 0xFFFFFFFB. Those are the same argument by the language's conversion rules, so the test can't fail for any reason in `rng_seed`, and I drop it. The noise-table and gradient tests get the same tidy-up. The origin-corner `gradient_dot` check moves next to the hash-203 check it depends on.